When I zoom far into a Mandelbrot, Julia or related fractal with integer arithmetic turned on, the picture turns into flat blocks because neighbouring pixels get the same start value. Past the point where integer math can tell pixels apart, I want a correct picture, my integer setting left as it is, and a note in the window title and in headless render output saying how it was computed.

Today every kernel's iteratePoint tests useInteger and, if it is set, converts coordinates with toFixed28 onto a 2^-28 grid. Once the view's pixel spacing gets close to that grid step, adjacent pixels round to the same fixed-point value and the image becomes blocky. I'll set the cutoff at sixteen grid steps, 2^-24, and treat a view as resolvable only when both xscale and yscale are at or above it. A check that tests only one axis would miss views that are stretched on one axis. I don't want to clear useInteger itself, because that is the user's stored choice and has to return once they zoom back out. So I'll compute a per-run doubleForced_ flag in a prepareCalculation override, which startCalculation calls before the worker starts, and add integerArithmetic() for every kernel to call in place of useInteger.

To make the fallback visible, Fractal gets a virtual titleNote that is empty by default. ComplexFractal returns "computed in double precision" when the flag is set. startCalculation passes the note to the window, and the headless render prints it. Tests should cover the boundary at exactly 2^-24 (integer) against just below it (double), each axis on its own, the flag staying false when useInteger is off, useInteger staying unchanged, and the note clearing after zooming back out.